The workspace allocates a spare buffer that no code uses any more. It costs memory on every start and suggests that something still needs it. The unused buffer should be dropped from the workspace, and every remaining buffer should still be set up as before.

The workspace keeps a global pointer for each working buffer and lists pointer and size together in kBuffers, which presumably drives allocation and release in a single loop. SpareBuffer is one of those entries, sized by kSpareBufferSize. Nothing seems to read or write it now. The other work going on, such as moving file access onto the platform layer and splitting decimal formatting into helpers, probably took away its last user. I still need to search the project to confirm nothing references SpareBuffer before I delete it.

The fix is to drop both the global and its kBuffers entry. Because the table drives allocation, no loop logic has to change. The declaration in the header, and kSpareBufferSize if nothing else uses it, should probably go too, so that a stale use fails at compile time. A test should check that workspace setup still allocates every remaining buffer at its listed size and releases them cleanly.